An ad view treats every page the same in two ways that are now wrong. First, its page background is always clear. That suits an ad sitting in its slot, but when the ad takes the whole screen, a page that paints nothing lets the app show through. It should show white, as a browser would, and go back to clear when the ad returns to its slot. Second, once the user has touched the ad, every later open counts as user-driven, however long ago the touch was. A tap should account for only one open, and only shortly after it. Ad pages should also scroll without visible scroll bars.

Right now the ad view's touch record is a plain bool. It goes true when a touch begins and stays true until something calls `setTouched(false)`, with no sense of when the touch happened or how many opens it has already justified. The page background is fixed to clear when the web view is made, and nothing changes it afterwards. `saveState` records only frame, superview, delegate and controller, so even if the background could change, an expand-then-collapse would not restore it.

For the tap, I keep `touched()` as it is, because other callers rely on it, and add a separate one-shot tap. `setTouched` moves out of line so it can do more: it resets the used flag and, when touched, stamps the time from `DZAbsoluteTime`. `touchesBegan` goes through it. `takeTapForOpen` succeeds only if a tap exists, has not been used, and is within `kSecondsATapExplainsAnOpen` seconds (2). On success it marks the tap used. Many pages act on the lift rather than the touch, so `touchesEnded` refreshes the timestamp when a tap exists, but it leaves the used flag alone: the lift must not make a spent tap usable again. `setTouched(false)` forgets the tap entirely. The checks are "older than the window fails" and "a used tap fails".

For the background, I store the wanted colour and apply it through one helper rather than setting the engine colour directly in several places. The page's video is drawn underneath the page, so while the video layer is visible the page has to stay clear whatever was asked for. The helper does nothing when there is no web view yet. `makeWebView` still sets clear itself, so a colour set before the engine exists probably needs re-applying after creation; I still need to check that. The places that show or hide the video layer should probably also call the helper. The saved state gains the page background, and `restoreState` puts it back through the setter. While making the web view, I also turn off scroll bars for the ad page. The in-app browser keeps its scroll bars.

Tests should check the following. After saving state, setting white and restoring, the background reads clear again. The ad view's engine shows no scroll bars, while a `DZBrowserAdView` does. A tap is taken once and then refused. It expires after the window. A lift renews the window but does not revive a used tap. Clearing touched leaves nothing to take.